The quiz view is hard to use with assistive technology or low vision. The pure red point marker and the green marker at a wrong click are probably too bright to stand out well against the chart. The read-only value fields and the acupoint-name entry boxes also give a screen reader nothing useful to say. The markers need darker, easier-to-see colours, and these fields need to announce themselves properly.

Today the view tests compare exact pixel colours. A wrong answer puts green at the press position, checked as qRgb(0, 160, 0). The asked point's centre is checked as qRgb(255, 0, 0), both after any click, right or wrong, and right after startRound in name mode. Those are the plain colours the drawing code uses now. I am darkening them to qRgb(0, 122, 0) and qRgb(208, 0, 0), probably to get better contrast. These tests are the one place where the colour becomes a visible contract, so they have to change with it. Otherwise they fail on colour alone even though the behaviour is right.

The tests mask with & 0xffffff so alpha is ignored, and they sample the marker centre and the exact press point, where anti-aliasing shouldn't blur the colour. I keep everything else the same: the verdict text, box and wrong counts, and accepting traditional-character input. For the accessibility half, ValueLabel gets an accessible interface that reads its caption plus its full text, and the name line edits get an accessible name. A later test could check what those report.